Every information trap the service sends rebuilds each variable's object identifier as a fresh string, by concatenating a fixed prefix with the index. Traps are sent often and these identifiers never change. Sending a trap should cost no identifier text at all.

Right now InfoVar builds each identifier from the prefix kInfoObjects plus std::to_string(index). That is a new allocated std::string for every variable in every trap. TrapVariable::oid is changing to a std::string_view that points at static text, and the event-trap side is moving to a table of complete identifiers. The information trap should follow the same pattern. I'll make kInfoObjects an array of the six full identifiers, ending .1 through .6, and have InfoVar return kInfoObjects[index - 1]. A string_view into a constexpr array stays valid for the life of the program, so the view never dangles. Building the prefixed string and keeping a view into it would dangle, so that is not an option.

The catch is that the index is 1-based and nothing checks the bound. Every InfoVar caller needs a look to make sure it passes a value from 1 to 6. A test should confirm that each information-trap variable still carries the identifier it had before, in the same order.